The emulator's main float arena is allocated as an ordinary heap array. For a large arena this is wasteful and may fail or fragment the heap. The arena should come from its own page-backed memory region with the same lifetime as the emulator object.

Right now C_EMU_TZA keeps `arena_` as a `std::unique_ptr<float[]>`. That means the arena comes from a plain `new float[]` on the heap, next to the smaller buffers such as `bank_image_`, `work_buffer_` and `sync_block_`. I want the arena to sit in an anonymous mapping instead. That gives page-aligned memory that is zeroed on demand, stays off the heap and goes back to the OS as soon as it is freed. So I am changing the member to `std::unique_ptr<AnonymousMapping>` and including the mapping header. The other buffers stay heap arrays for now.

Holding the mapping in a unique_ptr keeps ownership and teardown order the same as before. Every place that uses `arena_` probably indexes it or calls `.get()` as a float pointer. Those call sites, probably in the matching source file, now need the mapping's data accessor with a cast to float. The allocation site also has to build the mapping with the right byte size, which is the element count times `sizeof(float)`. The mapping may also fail, and that needs handling. A test should check that the arena is usable across its full size and starts zeroed, if the old code relied on zeroing. It should also check that the emulator still produces the same results.